Drawing an image onto itself, or onto another image whose pixels share memory with it, must give the result the reference kernel defines: each pixel read before it is written, row after row. The fast SIMD kernels assume source and destination share no bytes. Today that assumption is handled at the kernel-dispatch level, case by case. I want the draw itself to decide, once per draw, whether it may use the installed fast kernel or must use the reference. The fast kernels can then stay plain and assume disjoint areas, and self-draws stay correct at every SIMD level.

TFoot::SelectKernel currently takes only the kernel, the opacity and the mode. It masks the mode, substitutes DefaultDrawMode for dmDefault and simplifies the mode for the opacity. It then resolves the mode, looks up a BlendKernelId and hands back the matching entry from BlendKernels. It knows nothing about the destination, so it cannot tell when source and destination overlap. The overlap check lives in the dispatch code instead, as AreasOverlap on a TBlendContext. That check is per call and works on the clipped rows and gaps. It lets the case of the same pointer with equal gaps through to the fast kernel.

I would rather decide this where the draw knows both images. SelectKernel gains the destination and compares the two pixel blocks, Data->Bits over ByteSize, using half-open ranges. If they share any byte, the kernel becomes KernelInfo(id).Reference; otherwise it is the installed BlendKernels entry. This is coarser than the context test, because every self-draw takes the reference, even one that lines up pixel for pixel. I accept that. It is computed once per draw rather than once per clipped call. DrawArea passes the chosen kernel into DrawTiled as well as calling it directly, so tiled draws inherit the choice. The fast kernels then need no overlap logic at all.

There are a few edge cases. A null Bits on either side has no bytes and counts as no overlap. Comparing addresses as uintptr_t avoids comparing unrelated pointers. The lookup and resolution of the mode and the return of opacity != 0 are unaffected by the new check, so a refused mode still leaves the kernel untouched. The header declaration of SelectKernel needs the new parameter. DrawArea passes *dest. This file now includes blend_kernels.h for KernelInfo and cstdint. The existing SelectKernel tests need a separate destination image, so that they still expect the installed kernels. The dispatch code's own overlap test probably goes away once this is in place, but that still needs a look.

A new test should pin down both halves. Drawing an image onto itself must select the reference kernel and produce the row-ordered reference result. Drawing onto a distinct image must select the installed kernel. The refused-mode tests should still show the kernel unchanged at every opacity.